The settings-binding layer is being renamed. The header is now "BindingTable", the settings and extras binding types are ConfigBindings and ExtrasBindings, and the binder is SettingsFiles. WindowSizing still includes and takes the old SettingsBinding, so it no longer builds against the renamed layer. It needs to follow the new names with no change in behaviour.

WindowSizing::bindSettings currently takes a SettingsBinding& and pulls it in through core/settings/SettingsBinding.h. It binds the original-size lock and the two stored sizes, with the lock read as the opposite of what was stored. The header's forward declaration and the declaration of bindSettings are being switched to ConfigBindings. The other forms (TMainForm, TOptionsForm, TBookmarksForm, the quick start guide) and the WindowPlacement helpers are moving to core/settings/BindingTable.h and ConfigBindings in the same way. So this source file has to match, or the definition won't agree with its declaration.

I only touch the include and the parameter type, and keep the body of bindSettings as it is. Nothing else in this file is meant to change, so there are no edge cases. The existing test that checks configBindings() for no unbound and no doubly bound keys should keep passing, which confirms that WindowSizing still registers its keys.